The process and launch tests have become harder to read than the behaviour they check. They write a long, fully formatted Info.plist when only a few keys matter. They build socket paths by hand, the same way the other scripting tests do. They keep a separate test for "a process that is not running is not an error", which repeats what the launch test already sets up. They also spell out the same three checks once per pid. I want these tests shorter and sharing the common socket-path logic, while the behaviour they check stays covered.

The test file makes a fake application bundle whose Info.plist comes from infoPlist. Today that helper writes the XML declaration, the DOCTYPE, and tabs and newlines around every key. None of that carries meaning for the tests. They only care whether CFBundleIdentifier and CFBundleName are there and what they say, plus LSMinimumSystemVersion. I want to cut the helper down to a bare plist element with a dict and no whitespace, keeping the same three optional or fixed keys. The risk is that the plist reader needs the prolog or tolerates only some layouts. I should check that it parses a compact plist with no declaration before I rely on this. If it doesn't, the launched-application tests will fail to find the bundle name or identifier, so a break will show up quickly.

In the launch test, the socket path is built as socketFolder() plus "/" plus the name plus ".socket". The script-host and script-server tests each have their own copy of the same concatenation. I'm moving them all onto one socketPath(name) on the scripting test environment, so the naming rule lives in one place. If the server's socket naming ever changes, only that helper has to follow. The test still asserts that the file exists before it signals the process, so the check itself is unchanged.

The standalone Process test for a never-started application checks several things against a made-up identifier. It checks that isProcessRunningWithBundleIdentifier and isProcessRunningWithBundleName are false. It checks that pidOfProcessRunningWithBundleIdentifier returns -1 and killProcessWithBundleIdentifier returns false. It checks that the ErrorRecord passed in is left untouched. It also checks errorDomain(). The end of the launch test is already in the right state for these checks: the application has been stopped, eventually has confirmed that identifier_ is no longer running, and the test already tries a kill with an untouched record. I'll add the pid lookup and a bundle-name query for "Never Started " plus name_ there, then compare the record once, with a message saying that not running is no error. These checks now use an identifier that was really running a moment ago. That is a stronger case than one that never existed, because a stale table entry would be caught. The errorDomain string check goes away with the old test. I need to look at whether another test still pins "ProcessErrorDomain", and keep an assertion for it somewhere if none does.

In the fake /proc test, the same three lines for pid 7 and pid 42 become one loop over {7, 42}. The order of the expected pids is still enforced, and so are the trailing kProcessNotFoundResult checks and the empty handle. The loop only removes repetition.

The sys/stat.h include was probably used only by code that no longer lives in this file. I'll drop it and let the compiler confirm nothing here still needs stat or its mode macros. signal.h and unistd.h stay, because kill and getpid are still used.

Alongside this, the other scripting tests move their raw Unix-socket setup and serving thread into shared test support, and ScriptingEnvironment gets the socket-path helper. This file depends only on the helper. What the tests should pin down stays the same. A stopped application is reported as not running by identifier, and a name that never started as not running by name. Its pid comes back as -1, and killing it returns false. None of these calls writes to the error record. Process enumeration still yields 7 then 42, then ends.